Checking whether text files are valid UTF-8 is a large share of the cost of scanning liveries folders, and most of those files are nearly pure ASCII. Loading a UTF-8 file also re-checks every line one by one, even when the whole file is valid. That check should get faster without changing any result. Mixed files must still be handled correctly: a file judged UTF-8 from its opening sample that has a lone Windows-1252 byte further down still converts only the line holding that byte.

Right now gf_isValidUtf8 walks every byte through the same lead-byte and continuation logic, even in long ASCII runs where nothing can fail. lf_decodeUtf8Lines splits the bytes into lines and then calls gf_isValidUtf8 on every line, converting with gf_ansiToUtf8 any line that fails. For an all-ASCII file that means a full byte-by-byte pass spread over many small calls. Lines are cut only at ASCII bytes, so if the whole buffer is valid then every line is valid too. One check over all the bytes can therefore gate the per-line loop, and the per-line loop only runs when that first check fails.

Inside the validator I plan to skip ASCII eight bytes at a time. I copy a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against the high bits of every byte. A single byte loop then finds the exact first non-ASCII byte, so the fast path's result doesn't depend on where the word boundaries fall. A SIMD approach would be faster, but word-at-a-time is portable and already removes most of the per-byte work. The risky places are the tail shorter than a word, a sequence that starts right at a word boundary or straddles one, and returning to the ASCII skip after a multi-byte sequence.

The test places each sequence in a mix of valid and invalid ones after every count of leading ASCII from 0 to 17, with several trailing lengths including 0, 7, 8 and 9. That covers a truncated lead at the very end, a lone continuation byte, an overlong form, and a code point beyond U+10FFFF. A 100-byte all-ASCII string checks the pure fast path. A file case with 4100 ASCII bytes, which is past the 4096-byte sample, followed by a valid é line and then a lone 0xE9 line, pins down that the whole-buffer gate still lets only the bad line be converted.